The button tests carry their own private helper for making a 32-bit top-down bitmap whose pixels they can read and write. The shared test harness builds exactly the same kind of DIB section inside its image capture routine. This is two copies of the same bitmap setup. The harness should offer this once so that tests reuse it and the two cannot drift apart.

Right now imageDrawnBy in the harness fills a BITMAPINFO for a 32-bit bitmap and calls CreateDIBSection. It selects that bitmap into a memory DC, runs the draw callback, flushes GDI, and copies the pixels out with the top byte masked off. The test file's makeImage does the same BITMAPINFO and CreateDIBSection work, with a negative biHeight for top-down rows. It hands the bits back as a uint32_t pointer. The striped-background fixture and the PrintedAmongOthers test both use that helper to get writable pixels.

I'll lift the bitmap creation into a harness function that returns the HBITMAP and sets the pixel pointer through a reference, matching makeImage's signature so callers change only by name. imageDrawnBy then calls it and copies straight from the typed pointer. The separate const cast goes away, and drawing, flushing, masking and cleanup stay as they are. Failure handling also stays the same: callers still check the returned bitmap (the fixture returns early, the print test asserts). Existing tests should pass unchanged. The harness header needs the new declaration, which I still have to add.